The ruler labels and the four readout texts (X, O, trigger, X-to-O distance) are only computed deep inside the drawing code of the waveform display, so they can't be checked without rendering pictures. Make that text logic reachable and testable on its own, with the drawn output unchanged.

Right now WaveformDisplay::DrawTimeAxisAndReadouts does two jobs at once. It works out the nine ruler labels, which exist only with the internal clock, and it builds the readout strings for CursorX, CursorO and TriggerSample plus the X-to-O distance. Then it immediately draws all of it through RulerRenderer and drawReadout. Because of that, the string formatting can only be observed through pictures_. I want to pull it out into free functions in the header that take only the view, the source and the trace width. A plain struct holds the four readout texts, and a vector holds the labels. The member method stays, but it only draws whatever those functions return. I prefer this over adding test hooks to the class, since the logic does not need any widget state.

Edge cases: with the external clock there are no labels at all. In that mode the distance reads as a sample count from X to O with a " samples" suffix. With the internal clock it reads as a time measured from X, with a leading space. ReadZoomMirrors still has to run before the labels are computed, because VisibleSamples depends on the zoom. Tests should pin down the label count under each clock, the direction and sign of the distance, and the exact readout strings.